When the agent file cannot be opened, positioned, or read partway through, for example because it is locked by another station or damaged, agent codes are applied to clients silently. The user gets no explanation of why. Every such failure should be reported to the user, and no client should be matched against a partial agent list.

Today readAgents calls SetOrder and then loops on ReadNext. It returns EndOfData() and relies on the record store to have reported any other stop. That is not reliable. If SetOrder fails, we return false and nothing is shown. A read that stops before the end of the data gives the same false, and nothing there makes sure the user sees the reason. The caller only learns that reading failed and cannot tell the user why. I want an opening failure kept apart from the rest. EnsureOpen fails first and the record store shows that failure itself, so I only return false. After that, a failed SetOrder, or a loop that stops without reaching EndOfData, gets an explicit showReadFailure(agents) here before returning false.

I change the loop to TryReadNext, probably so the store does not report on its own and I do not show the same error twice. That part still needs a check. I also extend the header comment to explain what a false return means. The commission update elsewhere follows the same open, position, read pattern. A test should lock the agent file, or damage it, and check that a message appears, that false comes back, and that no client is rewritten. A file that reads all the way to the end should still return true.